The C++ sources are formatted inconsistently. Some short `if` bodies and `case` labels sit on their own lines and others share a line. Trailing comments are padded with anywhere from one to several spaces. Some statements run well past the usual width, while others are wrapped early. The painter canvas, the budget and import models, the list printer and the item delegates all mix these habits. Because of this, every edit brings in whitespace noise and review arguments. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour.

In the painter canvas, every guard is split over two lines. Examples are the early `return` in `drawText` when the text is empty, the `count < 2` check in `strokePolyline`, the `restore()` loop in the destructor and the family check in `qfont`. Each `case` in `alignmentFlags` also puts its `return` on a separate line. Other files are already written differently. The budget model's `TextAlignmentRole` branch writes `if (...) return ...;` on one line, and the import rows model already has `default: return {};` on one line. The mismatch comes from hand formatting, not from any rule, and nothing stops it from drifting further.

I don't want to fix this by hand, file by file. That just trades one set of personal habits for another and will drift again. Instead I'll run the project's formatter over the sources with a single rule set. That rule set allows short `if` statements and short `case` labels on one line, caps lines at a fixed width and lines up trailing comments on consecutive lines one space past the longest of them. Doing it in one pass keeps the change purely mechanical, so reviewers only need to confirm that no tokens moved. They don't have to read each hunk for intent.

Some results of the width limit need a check rather than blind trust. In `strokePolyline` the three-point `bevel` initialiser is too long, so it wraps with its third point aligned under the first. The import rows model's `headerData` guard and its ternary for `TextAlignmentRole` also wrap, and so does the `ListPrint` constructor's parameter list. Going the other way, the budget model's `budgetCell` signature and the list printer's right-justified `case` now fit on one line and collapse. The nested loop and `if` that collect `lines` in `strokePolyline` are worth a look too. The `for` keeps its body on its own line, and the inner `if` joins its statement. The meaning is the same, but I want to be sure no braces are needed there.

One output is a little odd. Inside `CV_ASSERT_OR(m_saves > 0, return);` the formatter writes `return )` with a space. It doesn't understand the macro's second argument as a statement fragment. The output still compiles to the same thing, and the trailing comment becomes single-spaced, as lone trailing comments do elsewhere. I'd rather accept this than scatter formatter-off markers. If it bothers people, I can teach the formatter about the macro later.

Apart from these files, the rule set has to be applied to every other source that the formatter covers, or the tree stays split. The configuration should sit where the formatter and editors pick it up on their own, so that new code lands in the same style. It's also worth checking that nobody's local tooling is pinned to a different formatter version, because different versions can wrap differently.

Nothing should change at runtime, so there is no new behaviour to test. The existing build and test suite should pass with no changes. The useful thing to pin down is that formatting is stable. Running the formatter a second time over the result should produce no changes. A check in the build or in review that fails on unformatted code would keep it that way.